The Font, About and Help menu commands do nothing today. They fall through to the placeholder branch, and pressing F1 opens no help at all. The Font command should let the reader pick a display font, About should show the program's about box, and Help should open the help file. F1 should open help at the topic that fits where the reader is.

In QuillonApp::runCommand, Font, About and Help share the empty branch with Bookmarks, FullScreen and Search, under the comment that each dialog is still to come. The session now has ChangeUserFont, ShowAbout, ShowHelp and showHelpTopic. So the app only has to send each command to the session and keep Bookmarks, FullScreen and Search in the do-nothing branch. I keep the app a thin dispatcher rather than opening dialogs itself. Then font repagination, saving the font preference and the help file path all stay in the session, where the rest of the reading state already lives.

For F1 I add a HelpKeyFilter member. It is constructed with a callback into m_session.showHelpTopic(context) and installed on qApp, so the key works in every window and dialog, not only the main window. The member order needs a look: m_helpKey comes after m_session in the class, so the lambda's capture of this is only used once the session exists. Tests should check that F1 with no context opens the help contents, and that Font with an open book repaginates instead of saving the default.